When the class width is extremely small, below the normal doubles, the binned results stop matching the reference. Pairs of points at the same location should still count in the first class and farther pairs should fall outside. Results must stay bit-identical for such widths.

The classes are a cutoff and a width, for example {500.0, 0.37} for the narrow set. The fast binning probably finds a pair's class by multiplying the distance by a precomputed inverse width instead of dividing d by the width. For a width of 0x1p-1040 that inverse overflows to infinity. A zero distance then gives 0 × inf = NaN, and any positive distance gives infinity. So coincident pairs are probably dropped or misplaced rather than landing in class zero. I would keep the inverse-width path for ordinary widths and fall back to dividing, or handle the case explicitly, whenever the inverse is not finite. That binning code still needs a look.

The test adds a set to bit_identity_sets. It has 200 points on the line y = 2.0. Every third point sits at x = 1.0, giving many zero-distance pairs. The others are at 1.0 + i, at least one unit apart and far beyond the cutoff of 15 × 0x1p-1040. It checks that coincident pairs fill the first class, the rest are excluded, and both paths agree bit for bit.